A composite sheet job builds its output file names from the chosen folder plus the name prefix, but the prefix is never checked. A prefix such as "../victim" or "a/../../b" puts the sheets outside the chosen folder, and with overwrite on they can replace files there. A prefix that holds "/" or ".." should be refused with a clear message, both when the job is validated and when a run starts without validation, before anything is written.

Today HComposite::validate() checks the output folder, sizes and spacing, but not prefix(). createSheet() goes from the layout straight to folder() and the sheet paths, so whatever the prefix holds becomes part of the written path. I want one place that decides whether a prefix is acceptable: a small prefixProblem() that returns an empty string or the message "The name prefix "…" cannot hold "/" or "..": sheets stay in their folder". It can use a leavesItsFolder-style test, the same rule the split-table dialog applies to its html or text file name. I refuse any "/" or ".." outright rather than resolving the path and checking that it stays inside, because the prefix is meant to be a bare name. So "a/x", which would still land inside the folder, is refused too.

validate() adds the message under "[General]". createSheet() checks again before it takes folder() and builds any path, reports through errorMsg(owner, …) and returns false, because callers may skip validation. The test runs "../victim", "a/../../b", "a/x" and ".." with overwrite on and a subfolder "a" in place. For each one it expects exactly that one validation entry, createSheet returning false, and a single message box. Afterwards the victim file next to the output folder must still read "kept", and no new entries may appear in the base, the output folder or "a".